A file name that contains a newline, carriage return or another control character breaks the status bar. Its text spills onto extra lines, or it looks like a different name. The status bar should always show each text on a single readable line, with any such character visibly marked.

At present, StatusWindow::setSimpleText and setPartText store the text exactly as it arrives and then repaint. Status texts often carry a file's name. A name holding a line break therefore draws across several lines, and a carriage return can hide part of the name. The fix belongs in the catalogue code as a shared helper, oneLineText. It turns every C0 and C1 control character, plus U+2028 and U+2029, into U+FFFD. The picture list delegate and the folder tree can then show names the same way.

I will clean the text when it is stored, not when it is painted. That way m_simpleText and m_texts read back as shown, and the header comment should say so. Out-of-range part indices still return early, before anything is cleaned. Tests should check that a name with "\n" or "\r" comes back with the replacement character in simple mode and in part mode. They should also check that plain text comes back unchanged.